When a page is sent to the trash, deleted from the trash on its own, or removed when the whole trash is emptied, its file on disk is gone with no copy left. Ordinary saves and direct page deletion are meant to feed a per-page history of versions, so these trash paths have to feed it too. Otherwise the one content a user might most want back, a page they threw away, cannot be recovered. Before any trash operation discards or removes a page file, that file's current contents should land in the vault's page history.

In this file, movePageToTrash finds the page in the manifest's "pages" array and turns it into a trash item. permanentlyDeleteTrashItem erases one entry from "trash", and emptyTrash clears the whole list. The last two take the manifest-first approach: they save the manifest, then call removePageFiles, which deletes each file if it exists and tolerates one that is missing. None of these paths keeps a copy, so once removePageFiles runs the content is lost. savePage and deletePage are moving onto the history helpers, and the trash flows are the gap that remains.

History entries are keyed by the vault id, not the vault path. So inside each manifest session I read history::vaultIdIn(*loaded) while the manifest is loaded. In the two deletion functions I read it before the trash edit and the touchAndSave. I pass it into removePageFiles, which gets a new vaultId parameter. There, history::keepPageFileOnDisk runs with reason "delete" ahead of each removal. Putting the capture inside removePageFiles covers both callers in one place. It also keeps the order the manifest-first comment depends on: the manifest is saved, a copy is taken, then the file goes. If the vault id is missing I pass an empty string, the same way deletePage does. I assume keepPageFileOnDisk handles an empty id and a missing file without throwing, but I still need to check that in the history module.

For movePageToTrash I capture with reason "trash" before the edit. The page file itself stays on disk, so this copy mainly marks the moment of trashing. I only do it when a vault id is present and isEngineId(pageId) holds, because pageFilePath is only meaningful for engine ids. Non-engine pages own no file here, which matches how ownedPageFile limits which files get deleted.

Tests should check four things. Trashing a page records a version tagged "trash". Permanently deleting a trashed page records a "delete" version before the file disappears, and its contents can be read back through history.read or restored through history.restoreDeleted. Emptying a trash with several pages records one version per owned file. A trash item whose file is already missing still lets the delete go through without error.